Live sim commands (pause, resume, speed, step) answer with the clock as it stands the moment they are applied, not with a published state that reflects them. A client that steps and then reads the state can still get the old one. Actions sent while the flight is paused can move it forward, though only a step should. Times in answers, and in events recorded for replay, come out as raw doubles such as 122.60000000000001 where the scenario would write 122.6. Commands should answer once a published state shows them, or report why not. Actions must never advance time, and times should match the scenario's text.

Today `LiveSession::command` changes the pacer, `paused_` and `stepCredit_` under the lock, sets `clockChanged_`, notifies, and returns `clockLocked()` at once. That clock is the session's own view. No published snapshot need show it yet. For a step the answer says paused while the step has not been taken, so a client polling `latest()` right after can see the state from before its command. I want `command` to work like `submit`: it takes a `wait`, counts itself in a new `commands_` counter, and waits on `changed_` until `publish` records a snapshot built with at least that many commands. For a step it must also wait until that snapshot was built with no step credit owed. That also covers steps another command added meanwhile, which is fine because the credit is shared. If the flight ends or the wait runs out, it returns 503 with a reason, and "has ended" also comes back up front. So `publish` has to copy `commands_` and `stepCredit_` along with the clock, and `Snapshot` carries the clock it was built with, so the answer is exactly what the state shows.

The second problem is in `pace`. It returns as soon as `queue_` is non-empty, and the flight loop then takes a step. While paused, a stream of actions therefore advances time, and while running it can outrun the pacer. Instead, `pace` should say what happens next. It returns Step when the pacer or step credit allows, and Again when only actions are waiting, so the loop goes back to apply them at the same t without stepping. The step check comes before the queue check, so a flood of actions cannot starve a due step either. `pace` now runs before the step rather than after it, so the pacer must be asked about `t + step_`, not `t`. Because Again calls `pace` repeatedly at one t, `dirty_` should only be set when t differs from the last call, which I track in `pacedAt_`. The stop-request exit returns Again as well.

This needs the flight loop to change with it. It calls `pace` before advancing and continues on Again. It also has to hand each screen redrawn at t to the outputs only once, when the flight leaves t. Otherwise a live run that acted several times at one t would record more than its replay produces.

Third, times. `t_` is steps times step as a double, so its text drifts from the scenario's decimals. I add `timeText`, which rounds t over `step_` to a step count (clamping negatives to zero) and uses `stepTimeText`. `shownTime` reads that text back with `from_chars` into the nearest double, which JSON then prints the same way. `clockLocked` and each action result's `t` use `shownTime`, and the recorded event table takes the text directly, so replays carry "122.6".

One more detail: a pause or resume now clears step credit in both directions. Before, only a pause cleared it, so a resume could leave stale steps that later fired with the next step command.

Tests should pin down several things. A step command answers with a clock one step on, and the latest snapshot matches it. Actions sent while paused leave t unchanged. A command after the flight has ended gets 503. A timed-out wait gets 503 with the "may still do so" message. Answered and recorded times read like "122.6". I also need to check that nothing else still calls the old `command` signature or expects `pace` to return nothing.